Checking that each log line is valid JSON is slow on long messages. The string scan handles every byte one at a time, and nearly all of them are plain ASCII. Validation should keep the same results but spend much less time per line, because it runs on every event.

Checker::string() steps past the opening quote and then runs one loop iteration per byte. Each iteration looks at the byte and sorts it as the closing quote, a backslash escape, a control character or a UTF-8 lead byte. In a typical message almost every byte is ordinary printable ASCII, so most of that branching is wasted work. I will build a 256-entry lookup table once, at compile time, that marks the bytes needing attention: anything below 0x20, anything at or above 0x80, the quote and the backslash. Inside the outer loop, a tight inner loop skips unmarked bytes. When it stops, the existing per-byte handling takes over unchanged.

I prefer a constexpr table over widening the existing condition. It keeps the fast path to one indexed load per byte and leaves the escape and UTF-8 logic alone. One edge case matters: the inner loop can run to the end of the input. It must break out before *p_ is read, so an unterminated string still falls through to the failure after the outer loop. Tests should cover long plain runs, runs that end just before a quote, escape or multibyte character, and unterminated strings, and all of these should give the same verdicts as before.